When a main JAR names a Launcher-Agent-Class, the launcher runs the agent, but it ignores the rest of that agent's manifest. It does not honour Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes or Can-Set-Native-Method-Prefix. Agents that need those abilities, or that need helper JARs on the bootstrap class path, fail or behave differently than under the standard java launcher. The launcher should read these attributes and give the agent what its manifest asks for.

Today JarAttributes keeps only the module attributes and launcherAgentClass from the one reading of the main JAR's manifest. LaunchPlan carries a bare launcherAgentClass string, so nothing downstream can know whether the agent wants redefinition, retransformation or a native method prefix. Nothing can tell it which extra files go on the bootstrap search either. The cause is simply that the plan has nowhere to hold these things.

I keep the raw texts in JarAttributes as four more STROV_MemAlloc strings: bootClassPath and the three Can-... values. They sit beside the existing ones and reuse the single manifest read instead of reopening the JAR. The parsed result goes into its own LauncherAgentPlan. It holds the class (null meaning no agent), three booleans, and the Boot-Class-Path entries already turned into absolute paths with a count. That LauncherAgentPlan replaces LaunchPlan::launcherAgentClass. I could have added loose fields to LaunchPlan, but a single record keeps the agent's needs together for the code that starts it.

The parsing has edge cases to get right. The capability values take true or false in any case, with surrounding blanks; anything else is an error. Boot-Class-Path entries are URI paths, resolved against the JAR's directory with dot segments removed and escapes decoded. Entries with a scheme, an authority, a query or a fragment are dropped, as are bad escapes or bytes a URI path cannot hold, and ".." never climbs above the root. The manifest parser, the tests reading plan.launcherAgent.agentClass, and the native agent code also need updating. The agent code probably needs a separate retransforming environment when that capability is asked for. Tests should pin each of these cases down.